The ChaCha20 header comment gives the OS generator's cost and the keystream's cost as flat facts about "here", as if they held on every machine. They were measured, and they depend on the hardware. The comment should say so, so readers don't treat the numbers as guarantees.

The comment above chacha20_block_bytes says the OS generator "costs 1.4 ns a byte here". It then says this keystream costs 0.4 (eight blocks at once with AVX2) to 0.7 (four at once, SSE2). "Here" suggests these costs hold wherever the code runs. They are really measurements from some machine, and they will differ on other processors and kernels. I'll reword the comment to say these are the figures "where measured". I'll keep the same numbers and the same AVX2 and SSE2 breakdown, because those still explain why order ids stretch OS bytes into a batch of keystream. I'll also shorten "four at once" to "four" so the line fits.

The comment in order_id.cpp also quotes 0.4 to 0.7 ns a byte, and that still agrees with this one. I'm only re-wrapping a paragraph there and fixing the test comment about the key and nonce words. None of this changes behaviour, so no new test is needed.